Making a backup can hang forever if another connection keeps the database locked, because the copy step never stops retrying. When a backup does fail, the half-written copy and its journal can stay behind next to the target. If neither the target name nor the database's own file name can be resolved to a canonical path, a backup is wrongly refused as "the database itself". Separately, a failed engine constructor leaves its connection open. Backups should give up after a bounded wait, clean up fully, and refuse only real self-copies. Also correct the cost figure in the WAL-index comment.

Today BackUpSqliteFile loops on sqlite3_backup_step for as long as it returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms after each busy or locked result. Nothing bounds the number of busy results, so a writer that holds its lock indefinitely makes the backup wait indefinitely. I want a busy counter that grows by one per locked step and ends the loop once it passes kBusyMillis in 10 ms units. Any step that returns SQLITE_OK resets it to zero, so a long backup that makes progress is never cut off; only a stretch with no progress is limited. When the loop ends on a busy result, rc is not SQLITE_DONE, and the existing failure branch reports it with sqlite3_errstr.

Two of the three failure branches currently call std::remove on the partial file while the target connection is still open, and none of the three removes a rollback journal the target may have written. I am gathering this into one local discard helper. It closes target.db, sets it to nullptr so Connection does not close it twice, removes the partial file and its "-journal" sibling, and returns a StoreError for the caller to throw. For a failed sqlite3_backup_init, the message has to come from fail(target.db, ...) before the connection closes. Since that call is the helper's argument, it is evaluated first, which gives the right order. On the rename path the target is already closed, so the helper closes a null handle, which SQLite treats as harmless.

The self-copy check compares `named` with weakly_canonical of each of the database's own file names. Both are built with the error_code overload and `ignored`, so when resolution fails both can come back as empty paths. Two empty paths compare equal and the backup is refused for no real reason. Requiring `named` to be non-empty fixes this. The device and inode comparison still catches a real self-copy whenever the target exists, so the name comparison only has to be right when it has something to compare.

In the SqliteEngine constructor, the catch block closes db_ without finalizing dataVersion_. If the statement is already prepared when WalIndexHeader or anything after it throws, sqlite3_close returns SQLITE_BUSY and the connection leaks. Finalizing dataVersion_ first fixes that. sqlite3_finalize accepts a null pointer, so an early throw is still fine, provided dataVersion_ starts as null. That member initializer still needs a look.

The WAL-index comment gives "about ten times" as the cost of PRAGMA data_version compared with a cached lookup. I am rewording it to "some sixty times" and to speak of locks on the shared file. This is a comment only, but the number should match what the class is justified by. I also need to confirm that kBusyMillis is defined and visible at the backup function, since the loop now depends on it.

Tests should show that a backup against a database held under a lock that is never released ends with an error in bounded time. After that, and after a failed rename, neither the partial file nor its journal should remain. A target path that cannot be resolved, for a database whose own name also cannot be resolved, should not be refused as a self-copy, while a real self-copy should still be refused. An engine whose construction fails after the statement is prepared should release its connection.